The "Sitio Internet" menu entry opens a help page that should tell users which version is running and what licence applies. It should also say where typing courses come from and how to load them. The page should be linked from the help contents, and a test should keep it that way.

The shipped-help tests already read files under kDist's help folder and check that pages link only to pages that exist. Nothing yet pins down the page that "Sitio Internet" opens. So I write a project page, proyecto.htm, and link it from index.htm. The page states the version from the build's ZAV_VERSION inside a span with class "version", names GPL-3.0-or-later, links cursos.htm, and explains the Courses folder and the "Cargar Curso" command. Hard-coding the version number in the page would drift from the build. The page probably needs a build step that fills it in, and that still needs a look.

The test reads the page and checks each expected string, printing the missing one on failure. It also checks that index.htm contains the link to proyecto.htm. The existing link-integrity test then catches a missing cursos.htm. The menu wiring to open this page sits in other code and is not covered here.